Right now the follow-along practice (跟弹练习) starts the moment a song file is picked. There is no way to choose how to practise: mode, speed, metronome, or which part to loop. The song's accompaniment does not sound, and no record of past practice is kept. Before starting, the user should be asked how to practise. The accompaniment and metronome should play through the synth. The window title should show a non-default speed. A File menu entry should open a history of practice sessions, kept in the user's data folder.

The practice panel takes a PracticeParts bundle from the main window: the window, title, file menu, keyboard, engine, recorder, clock, dialogs and program folder. Today it builds only the PracticeCommands and a single menu action that goes straight to chooseAndStart. So nothing can play the song's other voices or the metronome, and nothing remembers what was practised. The commands are gaining an options asker, an accompaniment player and a history. The panel is where the real window and synth are at hand, so it has to own and wire those.

I will extend PracticeParts with the MidiOutput, a wake-up timer for the accompaniment, and a data folder. The data folder is defaulted to empty, and an empty folder simply keeps no history. The panel will own the accompaniment player. A Player needs keys even though this one plays none, so I give it a NoteEngineKeys over the engine, with a predicate that always returns false. It also owns an AccompanimentVoices on the output and the PracticeHistory. Declaration order matters: keys before player, because the initialiser list builds the player from the keys. The history window is made lazily on first use and parented to the main window. A showSpeed helper puts "速度 N%" into the title's tempo slot while a practice at a speed other than 100 runs, and clears it otherwise.

MainWindow must pass synth_, the desktop's accompaniment timer and data folder. The window test should check that triggering the menu entry asks the file dialog and then brings up the modal dialog titled 练习方式. The history entry should follow the practice entry after the export entries.